A streamed TextReader can be copied today, and the copies then share one open file and one reading position, so reading from one quietly moves the other. A reader should own its stream alone: it can be moved, returned and stored, but never copied.

Right now TextReader keeps its streamed state in a std::shared_ptr<Stream>. That state includes the file descriptor, and the reader reads on from where the current block ends. Because of the shared_ptr, the implicit copy constructor compiles, and every copy points at the same Stream. When read_next_block runs through one copy, it advances the file for all the others, while each copy keeps its own text_ and first_line_. The copies then drift apart without any error. Switching to std::unique_ptr turns such a copy into a compile error, and it makes the ownership explicit.

Since Stream is only forward-declared in the header, unique_ptr needs the destructor and the move operations to be declared in the header and defaulted in the source file, where Stream is complete. The same applies to the private default constructor that open_streamed uses. The moves should be noexcept so containers can relocate readers. open_streamed switches to make_unique, and it still returns by value, which is fine with a move. Any callers that copy readers will probably fail to compile and need a move or a reference. A test should pin down that TextReader is not copy-constructible, that it is nothrow move-constructible, and that a moved-to reader goes on reading where the source left off.